The world-map writer repeats, by hand, the row-storing and finishing steps that the general bitmap writer also performs. It packs unpacked rows, zero-pads them to the stride, and prints the same "can't write bitmap data" error itself. The two copies can drift apart. Both writers should store rows and report failures through one shared path, with unchanged output.

In write_world_map, when pictures.packed is false, each drawn row goes through pack_pixels into the output room. The bytes from data_bytes up to stride are then zeroed. data_bytes is computed locally as width times bit_count plus 7, divided by 8. After the loop it checks written and flush_output and prints "error: write_bitmap() - can't write bitmap data" on failure. write_bitmap_to does the same thing, but it gets data_bytes from packed_bytes. I'm moving the row step into store_pixel_row and the ending into finish_bitmap_rows, both declared in the bitmap header, and calling them from both writers.

Using packed_bytes in one place, instead of keeping a local formula, means padding can't disagree between writers. I should check that packed_bytes matches the formula being dropped for every supported bit count, probably 1, 4, 8 and the wider ones. The packed-pictures path must keep skipping store_pixel_row. The return value stays 0 or -1, with the same message. A test should compare world-map output byte for byte before and after, including widths whose rows need padding. It should also check that a failed write or flush still returns -1 with that message.